In the WPG reader, a run-length row that repeats earlier rows is charged only for the repeated rows' bytes. The row-table cost of each re-made row goes unpaid, and the up-front raster sizing ignores repeats altogether. So a small file can drive decoding well past its budget. Both charges should reflect what repeats really cost.

At present the repeat handler charges the decoded budget `rows * sink_.RowBytes()`, where `rows` is `count` clamped to the rows still remaining. A freshly decoded row also costs a slot in the row table, and that cost is probably what `RowAllocationOverhead` already measures elsewhere. Repeats skip it. I'll charge `rows * (RowBytes() + RowAllocationOverhead)`. The existing `uint64_t` widening keeps the product from overflowing, and the clamp to remaining rows stays as it is.

The other half is in `WpgReader`. `budget.RowsWithin` picks how many rows to admit using `rowBytes` alone. For packed data each row can be decoded once and then made again by a repeat, so I'll reserve `2 * rowBytes + RowAllocationOverhead` per packed row and leave uncompressed rows at `rowBytes`. An alternative is to let the repeat fail at run time instead. But sizing up front means `stop` gets set early and the raster is cut cleanly.

Tests should check two things. A packed image should now get fewer admitted rows under a tight budget. A file made of repeats should hit `DecodeRefused` once the overhead pushes it past the limit.